Loops never give the garbage collector a chance to run: a long loop, such as a `repeat` over many iterations, can allocate on every pass and nothing gets reclaimed until it ends. Each loop iteration should become a point where collection may happen, while loop words, results and `break` keep behaving exactly as they do now.

Every loop goes through `iterate`, which resets `stack::top` to the frame's first cell and then evaluates the body under `exits::catch_exits`. That makes it the one place to call `collector::safe_point()`, right after the reset and before the body runs, so that abandoned temporaries from the previous pass are already off the stack. Putting the call in each native instead would scatter it and miss some. `repeat` also sets `stack::top` itself just before calling `iterate`, which is redundant, so I drop it. I still need to check that the counter cell `repeat` points into, and the body block, stay rooted and in place across a collection.

The counter step is more complicated than it needs to be. It avoids adding one on the last pass so the value never passes INT32_MAX. Since `context::set` copies the counter into the word before each pass, the value after the last step is never seen. A plain unsigned `data2 += 1` is well defined even if it wraps, and it is simpler. Tests should run loops with collections forced at every safe point and check the results, the counter values and `break`.